When two random picks happen within the same wall-clock second, the second pick can be stamped with the same date and time as the first. The stamp is recorded only to whole seconds. Each pick should get a stamp strictly later than the previous one, so picks stay distinct and correctly ordered.

RandomPick::stampFor parses the last stamp from its date and time strings in "MM-dd-yyyy HH:mm:ss" format, so the parsed value always falls exactly on a second with zero milliseconds. The current code bumps to last plus one second only when now <= last. A second pick made later in that same second has nonzero milliseconds, so it compares greater than the parsed last. The code then uses now, which formats to the same HH:mm:ss as the previous stamp, and the stamps collide.

The fix is to compare at whole-second granularity by converting both values with toSecsSinceEpoch. That matches what the stamp can actually represent. Truncating now to whole seconds before the compare would also work, but comparing seconds directly is simpler and leaves the chosen value unchanged. An invalid or empty last stamp still falls back to now. A test should call stampFor with now set to the last stamp's second plus some milliseconds and expect last plus one second. It should also cover a now that is already in a later second, which should be returned as-is.